The labels in this form take their text from the run file and the core. QLabel guesses the format of that text, so a caption that happens to look like HTML shows up as formatted markup and not as the literal characters. Every label should show its text exactly as given. The three fixed captions in the listing row should also get object names like the rest of the form, so tests and tools can find them.

At the moment the `label` helper and the `caption` helper each build a QLabel and leave the text format at its default. With that default, Qt decides per string whether the text is rich text. Captions built from run-file or core data are arbitrary strings. Anything that looks like a tag would be rendered as markup, and the text would get mangled or styled. I want both helpers to force Qt::PlainText, so whatever comes in is shown as literal characters. Putting the setting in the helpers covers every label made through them. The other way is to escape strings at each call site, which is easy to forget, and escaping breaks if a string is ever escaped twice. I'll add a short comment on `label` saying its captions are never read as markup.

The listing row in buildLayout still builds three QLabels by hand: "DETAILED  INFORMATION  FOR", "TGI  BETWEEN" and "and". Those bypass the helper, so they get no plain-text format and no object name. I'll route them through `label` with the names lblDetailedFor, lblBetween and lblAnd. Other places in the file may also build bare QLabels and need the same treatment, so that needs a look. `caption` sets the accessible description from shown->text().simplified(), and the plain-text format does not change what text() returns. A test should set a label to something like "<b>x</b>", then check that textFormat() is Qt::PlainText and that the text comes back unchanged. It should also find the three new object names by lookup.